The client connection's log is hard to diagnose from. Messages from its frame pool and receive buffer do not carry the "client" class name. Ordinary events such as a failed connect, a refused MSG_CONNECT or a peer closing before its offset are logged as errors. Per-frame and per-read traffic, meaning sends, receives, offsets and ACK handling, cannot be traced at all. A keep-alive reconnect that fails leaves no trace. The log should name every part of the connection, report routine failures at notice level, and offer a full traffic trace at detail level without slowing the transport at the default level.

Right now the constructor copies `log` into `log_`, and `pool_` and `buffer_` are built without any logger. `SetClassName("client")` only runs in the constructor body, after the members are initialised. So anything built from `log_` during initialisation gets an unnamed copy. I want to hand `log_` to the pool and the buffer, so the name has to be set before they take their copies. I'll add a small `Named` helper that copies the logger, sets the class name and returns it, and initialise `log_` from it. The pool then gets `(kMaxClientFrame, kClientPoolBuffers, 0, 0, log_)`, matching the five-argument form the server uses. The buffer gets `(kReceiveCapacity, log_)`. This only works if `log_` is declared before `pool_` and `buffer_` in the class, which I still need to confirm in the header. I also need to check that the buffer's constructor actually accepts a logger. The server gets the same helper for the same reason.

The level changes follow one rule. A connect that fails, times out or cannot send MSG_CONNECT is something the transport expects and recovers from by reopening, so it is a notice, not an error. The same goes for a socket that closes before its offset, the offset reception itself, and the "GOING_TO_SEND_MSG_CONNECT" step. A full receive buffer drops to `DebugStep` even though it ends in MSG_BROKEN. Socket output and room data are brought into line the same way, so the whole transport uses one scheme.

The new traffic lines all go at `DebugDetail`. These cover each send in `WriteToAll`, each global receive and its byte count, the offset bookkeeping before and after a read, every handled frame with its length and type, and the ACK lock and unlock points. They fire per frame or per read. At the default level they would multiply the logging cost and flood the file, so I'll say that in a comment near the top. The offsets line in `ServeSocket` moves out of the `gap > 0` branch so it is logged on every serve that gets past the early return, not only while catching up.

Some ordering needs care. In the ACK case I'll set `silent_` after taking `pending_mutex_`, so that it and the lock logging sit inside the locked region. In the receive path I'll log the old `offset_in_` and `socket->offset_in` before each increment, and call `buffer_.Added(count)` after both counters move. All of this runs in sequence on the worker, so probably no reader sees the difference. I should still check that nothing inside `Added` depends on the counters' earlier values.

`RemoveSocket` will write two lines: one with the reason, then the plain "~CClientSubConnection(): %d". `KeepAliveTick` currently passes an empty callback to `OpenSocket`. It should log "CONNECTION_FAILED deleting" when the open fails. Otherwise a periodic reconnect that keeps failing leaves nothing in the log.

Tests should pin down several things. Lines from the pool and the buffer carry the "client" class name. Connect failures, including a bad host and a timeout, appear at notice level and never at error level. With the log at its default level, a run of sends and receives writes none of the detail lines. At detail level, each frame produces one send line per socket and one handle line. A failed keep-alive open writes the CONNECTION_FAILED line. Offsets and acknowledgement settlement must behave exactly as before, including ACKs arriving with nothing pending.